The monthly foF1 chart's quartile band is too dark to read on a phone next to the white forecast and the red medians. Where an hour's quartiles lie close together, the band almost vanishes. The band should be lighter, and every hour's quartiles should stay visible even when the spread is narrow. Otherwise a reader on a small screen cannot see how widely the month's values spread.

Today `banda` fills the space between each hour's lower and upper quartile with vertical lines in a dark blue (40, 70, 140). It interpolates between neighbouring hours. On a dark background, next to the white forecast and the red medians, that band is hard to make out on a phone. When the quartiles nearly coincide, the filled strip is only a few tenths of MHz tall and effectively disappears.

I'll lighten the band colour to (60, 100, 190). I won't lighten it all the way: a brighter fill would compete with the median and forecast lines. I'll also draw, for each hour that has `cardini`, a short horizontal tick at the lower and upper quartile, plus a vertical line joining them, in a paler blue. These marks are drawn per hour and do not depend on the interpolation, so a narrow spread still leaves visible tick marks. Hours without `cardini` are skipped, as the band already skips them. The page caption that says "shaded band" should change to mention the blue band and bars. A visual check on a phone matters more here than a unit test.